The day view (arrivals, departures and similar lists for a date) only shows reservations. When the desk sees a guest arrive or leave in that list, they have to go back to the main window, find the same reservation again and act on it there. The day view should offer the same stay actions as the main list: check in, check out, cancel, no-show and undo check-in/check-out. They should be reachable from the list's right-click menu and from a button with a keyboard mnemonic. Stays that have ended should look greyed, as they do elsewhere.

The day view window builds its list, a model, and a row of bottom buttons: Export, Print and Close. Refresh fills the model, selects the first added row and sets the title with a plural count. The window has no way to act on a reservation. The main form is now getting check-in, check-out, cancel, no-show and undo commands in its Reservation menu, each routed through stayCommand with its own selected reservation. The day view should offer the same five.

I don't want the day view to run the stay logic itself. The main form already owns stayCommand, and it refreshes its own list statuses around it. So the day view should only say what was asked and for which row. It emits a stayCommandRequested signal carrying the StayCommand and an optional id. When Form1 creates the window, it connects that signal, runs stayCommand, and then calls the day view's Refresh so the row shows its new state. That keeps one code path for the commands and their prompts, for example the cancel confirmation that the ellipsis suggests.

For the UI, I build one QMenu of five actions. The object names are dayViewCheckIn, dayViewCheckOut, dayViewCancel, dayViewNoShow and dayViewUndo, so tests can find them. The labels match the main menu's wording and mnemonics. Each action is added to the list, and the list gets Qt::ActionsContextMenu, so the same actions serve as the right-click menu. The same menu also hangs off a new "Sta&y" push button placed after Print in the bottom row. I give the button an accessible name without the ampersand. I keep the labels and command values in two parallel arrays indexed together. That is a little fragile, so the two arrays must stay the same length and order. The header needs the signal and a selectedReservation declaration, and Form1 needs its include.

The edge cases are all in selectedReservation. The current index may be invalid. The current row may not actually be selected, because the current index can linger after the selection is cleared. The model's idAt may also return a negative value for a row that isn't a reservation. Each of these returns nullopt rather than an id. Form1's stayCommand then gets an empty optional and presumably handles it the same way it does for its own empty selection. I should check that, not assume it.

Refresh should also grey ended stays, the same way the main list does. I'll reuse StayCommands::greyEndedStays with the session, view and model, and call it after the fill and before the first-row selection. That way a checked-out guest looks done in the day view too.

Tests should pin down the following. Each action exists by object name on both the list and the Stay button's menu, and the list's context menu policy is ActionsContextMenu. Triggering an action with a row selected emits the right command and that row's id. With nothing selected it emits nullopt. Through Form1, checking in from the day view changes the stored stay and the refreshed day view reflects it, including greying once the stay has ended.